Every screenshot tour test opens with the same block of setup: a temporary directory, `XDG_DATA_HOME` and `QUILLOMARK_PROGRAM_FILES` pointed at it and the stage folder, then a `DesktopProgram` started from the test binary, shown, and its login window awaited. This copy-paste invites drift between tours. The tours should share one setup so each test reads as its walkthrough.

Right now the printing tour, like the follow-up tour, builds a `test::TempDir` and derives `appData` from it. It sets two `ScopedEnv`s, one deriving the program files folder from `QUILLO_STAGE_DIR` up to the last slash. It fills `DesktopProgram::Options::programFile` from `QCoreApplication::applicationFilePath()`, asserts `StartUp`, calls `Show`, and asserts `qWaitForWindowExposed` on the login window. None of this is specific to printing. I want one shared test helper that owns the temp dir, the environment overrides and the started program for the test's lifetime. It exposes `Program()` and `Dir()`, so each tour only asks for what it uses.

Lifetime and order matter. The env overrides have to be in place before `StartUp` and stay set while the program runs. The program should be torn down before the directory is removed, so the helper has to declare its members in the reverse order. I still build `appData` from `run.Dir().Path() + "appdata"` because later steps use it, and the follow-up tour's `dir.Path()` uses become `run.Dir().Path()`. `ScopedEnv` is no longer used here, so its using-declaration goes. The helper should keep the startup assertion and the window-exposed wait. A helper constructor cannot use `ASSERT_TRUE`, so I need to check how it reports a failed startup. Running both tours should show the same screenshots as before.